The Project Manager's module and resource trees get their pictures by asking the application style for standard icons when the form starts. The toolbar and palette glyphs are instead drawn once at build time and shipped with the program. The tree pictures should come from that same shipped source, in the same order, so this form no longer needs Qt's style at runtime.

FillImages currently loops over six QStyle standard pixmaps: closed folder, open folder, detailed view, file, computer and CD drive. For each one it calls QApplication::style()->standardIcon(...).pixmap(16, 16) and adds the result to the image list. That is why this unit includes QApplication and QStyle at all. The toolbar and palette glyphs already come from the build-time drawing step and are exposed through ToolbarGlyphs.h. I'll add the same six pictures there, in the same order, drawn at kGlyphSize, and expose them as ProjectTreePictures. FillImages then just adds each returned TBitmap, and the Qt includes go away. I'm not keeping the runtime call behind some fallback, because that would leave two sources of the pictures that could drift apart.

Order matters because the trees pick pictures by index, so the test has to check each position. The test should compare every shipped picture against the style's own icon at that index, and it should check the count. Two details need care. The shipped images are probably premultiplied ARGB, so the expected image has to be converted to that format first. A picture read back from PNG may also carry a colour space, which the comparison should ignore.